Other parts of the program, such as the demo data setup that seeds a sample plan, need two answers about a key: which package the sync panel would offer it, and which logo file its image set uses. Today both answers are only buried inside the asset version code. They should be available on their own and agree exactly with what the panel and image updates do.

At the moment imageUpdates works out the logo name inline: "tamsel.bmp" when usesBfgImages(type) holds, otherwise "varn.bmp". Nothing else can ask for it without copying that choice. I'll move it into a static helper taking the key type and have imageUpdates call it, so there is one source. The package choice also needs a static entry point that takes a KeyInfo. It should walk versionList(), keep candidates whose major equals the key type and whose version is strictly above versionNumber(key.softwareVersion), and return the highest. Using >= on equal versions lets a later entry win, which the header describes as the later folder. I still need to check that this is really the tie rule the sync panel uses.

Edge cases: a key already on the newest version, or with no packages of its type, gets false and the output is left alone. The key type is an int, so I compare it as uint32_t against major. versionList() hashes the store, so the header must say this is not for the GUI thread. Tests should cover strict-newer filtering, the tie going to the later entry, the no-match case, and the logo name for BFG and non-BFG types.